The song history records each title with a station name and address. Today it takes them from a separate callback and from the raw player URL, so the name can disagree with what is actually playing. Examples are a start that plays the remembered station, or a test that sets the URL directly. The history should name the station that is being listened to at the moment the title arrives, taken from one place.

Right now SongLog is built with a MediaPlayer, a folder and a stationName callback. It listens to MediaPlayer::streamTitleChanged, and each pending song takes stationName_() plus player_.URL(). In Form1 the callback reads the ZenderNaam label, which is filled in separately from player_.setURL. Meanwhile RecordSwitch already gets its own Listening wrapped around the same player. So there are two notions of "what is on": the label and the URL. I want SongLog to take a Listening. It will react to Listening::titleChanged and read name and address together from listening_.station(). stationAddressFound still comes from listening_.player(). Form1 keeps one Listening from its services and hands it to both SongLog and RecordSwitch. It starts stations through listening_.play(Station{...}), including the remembered one at StartUp.

This file is a loopback stress test, and it has to follow the new constructor. Its "Flood FM" callback goes away. Playback now starts with listening.play and a Flood FM Station, so the name comes from the station itself. The Like-on-full-history log previously used an empty name. It now shares the listening, so it will see Flood FM, which looks harmless for what that part checks. The playing-state wait and the title counter on the player should still hold, because Listening drives the same GstMediaPlayer. A test should pin that titles logged after play() carry that station's name and address. It should also check that switching stations mid-run does not mislabel songs.